When a report is printed as a page range, the progress window counts pages against the range's end. If that end is just the "all pages" default, the count is nonsense: page 3 of 99999. It stays wrong even after the preview has already reached the report's last page. A range from the first page to that default end is really a print of the whole report and should show rows done out of rows. Any other range should count pages against the real last page when it is known. Users need a progress count they can trust.

Today PrintPages picks the progress figures from one test: `all`, which holds when there are no report settings or the run is pwAll. In that case it reports oi.RcdsDone out of oi.Rows. Otherwise it reports CurPage.Y out of PageRangeTo.Y. A range the user leaves at the default 1 to 99999 therefore counts pages against 99999. A range ending past the report's real end counts against a number that is never reached. The range literals for pwAll are written inline in SetPageRange, so nothing else can tell whether a range is the default all-pages range.

I'll give those two points names, AllPagesFrom and AllPagesTo, next to LastPageUnknown, and use them in SetPageRange. In PrintPages I'll count rows when the run is `all`, or when the last page is unknown and the range runs from page 1 to at least AllPagesTo.Y. Otherwise I count pages. The page total is the smaller of the range's end and the last page, but only once that last page is known.

The last page comes from the preview. The page-list interface gets a virtual LastPageNum that returns 0 by default, meaning unknown. PreviewPage records the page number when IsLastPage says the current page is the last one. With no PreviewPages, lastPage is 0 and the old range-end total remains.

The progress window also needs to know whether it is counting pages or rows, probably so it can word its text to match. So I'll set a ProgressCountsPages flag for the length of the page loop. A small scope object clears it on every exit, including an exception.

A test should drive a print through a progress wrapper that advances a fake clock past the window's throttle before each update. It then records every count text. It should pin down three cases:
- a default-range print counts rows;
- a bounded range counts pages against its end;
- a range whose end lies past the last page, printed after the preview has reached that page, counts against the last page.